The same case-insensitive "does this filename end with this suffix" check is written out twice: once in the batch tool's options code and once in the vent-file reader. MovieRecorder pulls in BatchOptions.h only to reach it. Keep one shared copy that every caller uses, so the helper no longer drifts or drags in unrelated batch headers.

Right now BatchOptions.cpp defines endsWithNoCase and declares it in BatchOptions.h. MovieRecorder includes that header, probably only for this helper. VentInput.cpp has its own anonymous-namespace copy called endsWith, which readVentsFile uses to spot ".geojson" and ".json" paths. The two bodies are identical: they lower-case ASCII letters in the text only and compare against a suffix that is assumed to be lowercase already. A batch-options header is the wrong home for a generic string helper, and a gis source file should not depend on it. So I am moving the function into a core text utility header, core/TextUtil.h, and deleting both copies.

BatchOptions.cpp and VentInput.cpp then include the new header and call endsWithNoCase. MovieRecorder swaps its BatchOptions.h include for TextUtil.h. I still need to add the new source file to the build and check for any other callers of the BatchOptions.h declaration. Behaviour must not change. A test should cover: mixed-case text against a lowercase suffix matching; text shorter than the suffix returning false; an empty suffix returning true; and an uppercase suffix never matching, since only the text side is folded.